The markup panel's collapse and expand animation freezes the program. Each step pumps the message queue and then sleeps, so input lags and the panel can even be destroyed in the middle of its own animation. The image list, picture store and styler it refers to can be freed while the panel still uses them. Aligned child controls sit underneath a visible caption and do not move when the caption is shown, hidden or resized. I want the animation to run without blocking and always end at its final height, references to freed components to be dropped, and children laid out below the caption.

Today `SetCollaps` does the whole animation inline. For `CollapsSteps` steps it changes the height by one step. Between steps a `pause` lambda calls `Application()->ProcessMessages()` and `ParentArrange()`, then `std::this_thread::sleep_for(CollapsDelay)`. The nested message pump is the real hazard. While it runs, any handler can call `SetCollaps` again: `busy_` makes that return early, but only after it has already fired `OnMaximize` or `OnMinimize`. A handler can also free the panel, and the loop then carries on using `this`. On top of that, the sleep stalls the whole UI.

I'll replace the loop with a timer. The panel gets a `collapseTimer_` plus `collapseStep_` and `stepsLeft_` counters. `SetCollaps` sets the target and starts the timer. `CollapseStep` moves the height one step per tick, `FinishCollapse` jumps straight to the end, and `EndCollapse` does the final height, showing or hiding children, `ParentArrange`, `StateChanged` and `OnEndCollapsExpand`. The old body leaves this file, `<chrono>` and `<thread>` go, and `MarkupEvents.h` comes in, probably for `Fire`. I'm not hardening the blocking loop with a "destroyed" flag, because the sleep would still freeze the UI. A worker thread is out too, since all painting and sizing has to stay on the UI thread. A public `CollapseRunning()` returns `busy_`, so callers and groups can tell when a run is in progress. The header comment states that `OnEndCollapsExpand` fires once the panel has its final height.

The destructor needs care. It saves the bounds for the next run. If a run is still going (`busy_`), I reset the timer so it cannot tick into a dying object. Then I set the height to `caption_->Height()` if collapsing, or `fullHeight_` if expanding, so the saved position is never a half-way height. This relies on `collaps_` already holding the target once a run starts, and the new `SetCollaps` must keep that true.

`images_` and `styler_` are raw pointers that are assigned directly, and `PictureStore` is a public `TMarkupImageSource*` field that nothing watches. If any of those components is destroyed, the next paint or `DoAutoSize` reads freed memory. I'll route all three through `ReferTo`, which I expect registers free-notification and releases the old reference. An override of `Notification` then nulls whichever pointer matches on `opRemove` before chaining to `TCustomControl::Notification`.

To get notifications, the picture store has to become a getter plus `SetPictureStore` backed by `pictureStore_`, typed `TPictureStore*`. That means updating `Assign`, `DoAutoSize`, and the `HtmlDrawText` calls in `BodyRect` and `PaintOn`. Any other code that assigns the old field directly still needs a look, and the combo box gets the same treatment.

For the caption, an override of `AdjustClientRect` raises `rect.Top` to `caption_->Height()` when the caption is visible and the top is above it. Then it chains to the base class. Because the caption's height or visibility can change at any time, `caption_->OnChange` will call `Realign()` as well as `Invalidate()`. `shade_` is also created up front as an empty 24-bit bitmap.

Tests should pin down the following:
- `SetCollaps(true)` returns at once with `CollapseRunning()` true.
- `OnEndCollapsExpand` fires exactly once, with the height equal to the caption height.
- Expanding restores `fullHeight_`.
- Destroying a panel mid-run saves the final height, not a step.
- Freeing an assigned image list, picture store or styler leaves the matching accessor null, and painting still works.
- An `alClient` child's top equals the caption height, and moves to 0 when the caption is hidden.